Opaque labels with a caption are slow to redraw. Every time one is drawn, its whole area is filled with the back colour and then every pixel of the cached text coverage is blended in again, even when nothing about the label has changed. Forms with many labels pay this cost on every frame. Redrawing an unchanged opaque label should be close to a plain copy. The result must look exactly as it does now, must follow the current fore and back colours, and must respect clipping. Transparent labels and text boxes should draw as before.

Today DrawLabel clips the label to the frame. If the label is opaque it fills that area with backColor, and if there is a caption it calls Paint with the coverage from Cached. Paint intersects the area with the full coverage box, cov.w by cov.h, and blends foreColor into every pixel of it, including pixels whose alpha is zero. Cached already saves the glyph rendering, counted by g_renderCount. The fill and the blend, though, are redone on every draw. For an opaque label, fill plus blend is a pure function of the coverage and the two colours, so it can be stored once.

My plan is to keep, in each CachedText entry, a Surface of the label's size with the text already blended over backColor, along with the fore and back colours it was made with. Cached will return the whole entry rather than just the coverage. When it renders a fresh coverage, it resets that surface so a changed caption or font can never show an old picture. In DrawLabel, an opaque label with a caption rebuilds the surface only if it is empty or either colour differs. It then does a SrcCopy BitBlt of the clipped area, reading from the source offset area.x - x, area.y - y. The pixels come out the same as before, because the surface is built with the same Blend over the same back colour. I considered caching one surface per colour pair, but colours rarely change, so holding only the last pair is enough. I also considered keeping fill-then-Paint and only narrowing Paint, but that still blends on every frame.

Transparent labels still have to blend over whatever is underneath, so they can't use the copy. For them, and for text boxes, I'll make Paint cheaper. FindInk records the bounding box of nonzero alpha once per render, and Paint intersects the area with that ink box instead of the full coverage box. Blending with zero alpha leaves the destination unchanged, so skipping those pixels doesn't change the output. A coverage with no ink at all leaves inkX1 - inkX0 and inkY1 - inkY0 at zero or below, so Paint has to return early in that case. The text box call then needs to take .coverage from the returned entry.

There are several edge cases to handle. An opaque label with an empty caption must still fill its back colour and must not touch the cache. When I build the cached surface, Paint gets the label's own rectangle as its area, so coverage that extends past the label is clipped there, just as the frame clip does now. The surface is sized from label.width and label.height. I still need to confirm that KeyOf covers the label's size. If it does not, a resize without a re-render would keep a surface of the wrong size and break the copy. Alignment depends on size, so it probably does. Memory grows by one surface per opaque label, and it is bounded by the cache clearing once it passes 4096 entries.

I also need to check BitBlt's clipping and source-offset handling, since area is already clipped to the frame and the clip rect. The copy must cover exactly the area that the old fill touched.

The test should draw an opaque captioned label onto a frame of a distinct colour. It should then check three things: some foreground pixels appear, a non-ink pixel inside the label carries the back colour, and exactly the label's 40 by 11 pixels are replaced. After changing both colours and redrawing, no pixel of the old fore or back colour may remain and the new fore colour must show, which proves the stale surface is rebuilt. A draw clipped to a three-row band must change only 40 by 3 pixels, which pins down the source offset.